The matching session hands out writable references to its phrase, meaning and pair lists. Screen code and tests therefore change a list's choice directly, bypassing the session. The session's button state, such as when "Оцени" becomes available, is stored and refreshed on the side, so it can drift from the lists. The session should own every learner choice, and the lists should stay read-only to everyone else.

Today the list view holds a mutable ChoiceList reference and calls chooseFromView on it when the learner's selection changes. It also calls setModel on that same list. Because of this, MatchingSession has to expose non-const phrases(), meanings() and pairs(), and tests reach in with pairs().choose(row). I want the session to expose only const lists, with choosePhrase, chooseMeaning and choosePair routing to chooseFromView. The view then needs a read-only list plus a callback for choices. I'll add a constructor taking a const ChoiceList and a std::function<void(int)>, and store both. Qt's setModel wants a non-const model, so I cast away constness in that one place. The view never edits: NoEditTriggers is already set.

I keep the old constructor for callers that own a list outright and delegate it through a lambda that calls chooseFromView. The view-building code that used the session's mutable accessors still needs a look, so it passes session callbacks. Tests should pin down that choosing through the session moves the chosen row, and that an empty selection snaps back to the list's chosen row.